The article entry window behaves badly in three ways. Its size jumps between articles: one that is not available shows the extra "bis:" date field and gets a different window from an available one. It is moved to the stored position even when no position has ever been saved, instead of appearing somewhere sensible relative to the main window. And when the window asks to confirm a Delete or Cut, pressing Enter confirms it. The window should keep one stable size within a session and always fit its content. It should open where the user left it, or centred over the main window until then. Enter must never delete or cut.

Today `SizeWindow` takes its size from `c_.tabs->sizeHint()`. That hint depends on which controls are visible at that moment. The "EingabeLieferbarBis" field and its label "EingabeLieferbarBisText" appear only for an article that is not available, so two articles in the same category get different windows. Moving from article to article makes the window resize, and possibly reflow, for no reason the user can see.

I want the measurement not to depend on the article. Before taking the tabs' size hint I will make both "bis" controls visible, then put each back to exactly what it was, using `isHidden()`, which reflects the explicit hide. Layouts cache their hints, so I have to invalidate every layout under the tabs both after showing the controls and after restoring them. Otherwise the measurement reads stale values, or later layout runs use the inflated one. I will also keep a function-static largest size and `expandedTo` it each time, so within a session a category with wider fields sets the floor for later ones and the window never shrinks. The static is shared by every instance of the window, which is what I want for a single-session memory. The existing caps against the screen size in `SizeWindow` still apply to whatever comes back. The measuring goes into a new helper, `LargestPagesSize`, rather than being inlined in `SizeWindow`.

Placement is the second problem. `showEvent` currently calls `move` to the stored `EingabeLinks`/`EingabeOben` before the window is even sized, and it does so whatever those values are. I will move the placement after `SizeWindow`, so the final `size()` is known. I will compare the stored position with a default-constructed `WindowPositions`: if either coordinate differs, the user has placed the window and I hand it to the shared `PlaceWindow` helper. That helper probably keeps the window on a screen; it is worth checking how it treats a position that no longer fits. If both coordinates still equal the defaults, I call `CentreWindow` over `parentWidget()->window()`, passing null when there is no parent. The header include is needed. Other windows such as `TAnsicht` are moving to the same helper.

Third, in `ApplyShowingState` the OK button is relabelled "Delete" or "Cut" in confirm mode but stays the default button, so Enter from any field triggers the deletion. I will set `c_.ok->setDefault(!confirm)` and `c_.abbruch->setDefault(confirm)`. Setting both explicitly matters because the same window instance is reused across modes. A Change after a Confirm must give OK the default back, or Enter would quietly cancel edits.

A few edge cases need care. The "bis" visibility must be restored even though it was forced on, or available articles would suddenly show the date field. The never-shrink rule also means the result cannot be compared with a fresh sizeHint after a larger category. The content-fit check in tests only holds when the window is not clamped by the screen height.

Tests should pin down several things. Within one category, available and unavailable articles get the same window size. The "bis" field is visible only for unavailable ones. A later window is never narrower than an earlier one. When the window is not screen-limited, the tabs' hint fits inside the scroll area. For the key behaviour, in Confirm mode with both cut and delete, "EingabeAbbruch" is the default and OK is not, and Return from the focused widget or from a field closes the window without accepting. In Change mode OK is the default again.